The fallback paths in the compiled extension do more work than they need to whenever an attempt fails and its error is caught and then handled. An exception that is already an instance of exactly its own class, such as the AttributeError the interpreter raises for a missing attribute, still goes through the full general rebuild. Making a caught exception the one being handled copies every reference instead of handing it over. Since these failures are common and expected, this path should be cheaper. What Python sees must not change: tracebacks, `sys.exc_info()` and exception chaining must behave as before.

Today `Caught::Caught` takes the pending exception and, on 3.12, builds the type by borrowing `Py_TYPE(value)`, releasing it into `raised.type` and then stealing it again. `take_over` always runs its general logic: it checks whether the value is an exception instance, compares its class against `type_`, and otherwise treats the value as arguments to call the class with. `Handling` takes a `const Caught&` and copies all three references into `compat::exchange_handled`. In `transliterate` the caught objects are never used again once they are handled, so each copy costs an incref now and a decref later for nothing.

My plan has three parts. First, I give `take_over` a fast path: when `type_` is exactly the type of the value, nothing needs to be made, so I attach the traceback (or `Py_None` if there is none) with `PyException_SetTraceback` and return true. A subclass instance, or a value that is not an exception at all, still goes through the existing logic, so I am not changing those semantics. Second, I change `Handling` to take `Caught&&` and release the references into the handled state. I update the header and make the callers `std::move` their `Caught`, and after that the moved-from object must not be used. Third, I move construction into a private constructor that takes the raised triple and initialises the members directly, which drops the 3.12 release-then-steal round trip. In `add_traceback` I call `PyErr_Clear` only when no frame was made, because that is the only case that leaves an error to discard before the pending one is restored.

Tests should cover several things. After a failing attempt, the exception raised by a later one should chain to the first through `__context__`, and the traceback should still include the synthesized frame. An exact-class AttributeError and a subclass instance should both come out right. Finally, calling the failing path many times should not change the reference count of a reused exception object, which would catch a leak or an over-release from the move.